After a controller model reset, the switch-to-gas speed word no longer holds the value that controllers and saved files have always had after a reset. It should hold that familiar value again, so a reset image matches real devices and existing files. Speeds entered by installers must still be limited as they are now.

Today `rpm_to_ticks` does two things. It turns a speed into a period: it steps the speed down to 50 rpm, treats 0 as 1, returns 0 when `pulse_divisor` is 0, and otherwise truncates 1 / ((stepped/60) · divisor · 0.5 · `ignition_tick`). It then clamps the result to `slowest_engine_ticks`, because a longer period would wrap to 16 bits on the controller and show a much higher speed. The reset code calls `rpm_to_ticks(0)` and cuts the result to 16 bits. Because of the clamp, it now gets the slowest showable speed instead of the wrapped 57,344 (read back as 450 rpm) that devices and files hold.

I split the function. A new `rpm_to_period_ticks` does the bare calculation, and `rpm_to_ticks` calls it and then clamps. Dropping the clamp would bring the wrap back for installers, and hard-coding the number in the reset code would ignore ignition type and family. So the reset passes the image's `ignition_system_type` and `is_duro_family()` to the unclamped function and keeps `low16`. Its declaration needs a comment saying that 0 rpm counts as 1 rpm.

Tests should pin down three things: a duro reset stores 57,344, `rpm_to_ticks(0)` still clamps, and an unknown ignition type gives 0 from both functions.